When orvusim is started with a --trace path it cannot create (for example, one inside a directory that does not exist), there is no check that it still does its real job or that it reports the problem clearly. The wanted behaviour is that orvusim writes a single line to stderr that names the path and the system error and says it is serving without the trace, and then keeps answering devices normally. This matters because a bad trace path should cost the user the trace, not the simulator.

The test helper TracedSimulator forks and execs orvusim, and inside the child it always builds the trace path as dir.File("sim.pcap"). A test therefore cannot point the trace anywhere else, and the case where the file cannot be opened goes untested. I want orvusim to report that case as one line, "orvusim: cannot write the trace <path>: No such file or directory; serving without it", and then serve devices as usual. The orvusim side of this still needs a look, to confirm it emits exactly that line and does not abort or print several lines.

The simplest way to test this is to give TracedSimulator an optional second constructor argument for the trace path, defaulting to empty, and to fall back to sim.pcap when it is empty. I resolve the path before fork, in the constructor, so the child uses whatever was chosen. The existing TraceTshark tests call it with only the dir and keep their behaviour. I prefer this over a separate helper class that forks, because that would copy the fork/exec/port logic just to change one argument.

For the new test I use dir.File("missing/sim.pcap"), whose parent directory does not exist, so creating the file fails with ENOENT. The test first asserts the port is nonzero, so the simulator actually started. Then a "discover" run through the CLI has to exit 0 and print the single demo device line, " K46_01201,  127.0.0.2,  Serwis". After Stop, sim.err has to be exactly the one message with a trailing newline and nothing else. Comparing the whole of stderr pins down both the wording and the fact that it is only one line.